The hourglass pointer during long work is written three times: Backup_Busy in the backup code, Wait_Pointer in the picture loader, and a private Busy in the database code. All three do nearly the same thing, with slightly different behaviour. Keep one shared helper so every long operation shows the busy pointer the same way, and so the code is easier to maintain.

Today three RAII classes set Qt::WaitCursor as the override cursor and restore it when they go out of scope. Each one first checks that the core application is a QApplication, so nothing happens in a program without windows. Backup_Busy is declared in the backup header and is used by Mdl_BackUp, by openRestore and by frmRestore::Timer1_Timer. The anonymous Busy in the database code guards the connection open, the recordset open, update, delete and command. Wait_Pointer in the picture code is the odd one: it also calls QCoreApplication::processEvents() so the pointer actually repaints before the blocking read.

I'll create one Busy_Pointer in core/busy.h. It takes an optional flag that asks for the processEvents call, so MDL_Load_Picture can keep its behaviour by constructing it with true, and everyone else gets the plain form. I'd rather put it in core than leave it in the backup header, because database and picture code should not depend on the shell layer. The Backup_Busy declaration and definition go away, and every caller includes the new header. Copying the object should stay deleted.

A test should check that without a QApplication the helper does nothing. It should also check that with a QApplication, nested instances push and pop the override cursor in a balanced way. Any other user of Backup_Busy probably still needs a look.